A BMP file with a few damaged header bytes can claim a huge page, for example 40000 by 40000 pixels, while the file holds only a few kilobytes. The loader then allocates, whitens and searches that whole page for almost nothing. Such files should be refused as damaged. Truncated pages that are genuinely partial, and small pages, must still load, with their missing rows white.

Today LoadBmpFile checks the headers and settles pixelOffset from bfOffBits when that value is plausible. It then accepts the new headers. Nothing compares how many pixel bytes the header claims with how many the file actually has, so a corrupted biHeight or width makes the loader build a page of gigabytes. I want to refuse when the file holds too small a share of the claimed bytes. I compute claimedBytes as newStride times biHeight and heldBytes as fileLength minus pixelOffset, clamped at zero. If the claim is over 1 MiB and the file holds less than a sixty-fourth of it, the load returns 0.

I use a ratio rather than demanding the full length, because short files past that share still load white where rows are missing, and that should keep working. The small-claim exemption keeps tiny pages loadable even with no rows at all. The check has to run before the headers are copied, so a refused file leaves rows empty. Tests should pin the boundaries: exactly a sixty-fourth of a 4 MiB page loads, one byte less is refused, a 1 MiB page with no rows loads, and 1024 by 1025 with no rows is refused.